The audio controller calls the NDI library directly to initialise it, tear it down and create senders. That ties it to Quorvane's own runtime. The engine needs to run against whichever NDI runtime was loaded, whether advanced or standard-only, so that it works on installations where only the standard calls exist.

Right now `initialiseNdi` calls `NDIlib_initialize` and the `AudioController` destructor calls `NDIlib_destroy`. `applySenderAdded` builds a send instance with `NDIlib_send_create_v2`, passing `SenderCreation::kNdiConfig`. These are link-time bindings to one runtime. `NDIlib_send_create_v2` in particular exists only in an advanced runtime; a standard-only one lacks it. The header now says the engine calls whichever runtime was loaded through ndi/NDIRuntime, so I route everything through `NDIRuntime::active()`. Initialise and destroy go through its `calls()` table. Sender creation goes through `createSender(createSettings)`, which presumably picks the v2 call with config when it is available and falls back to `NDIlib_send_create` otherwise. I want that choice made once there, not at each call site.

`SenderCreation::prepare`, `Sender::closeOutput` and the benchmark need the same treatment, and `kNdiConfig` goes away. The Monitor sender still gets no instance. Other direct `NDIlib_` calls in the engine probably still need a look. A test should build against a standard-only runtime and confirm that senders are still created and destroyed.